The CSV record reader has no upper bound on the length of a single row. When it reads from a streaming input and no line end turns up, it keeps growing its buffer until the input runs out. A file that is not CSV at all, or one with a quote that is never closed, can therefore make it take huge amounts of memory before anything is reported. A row longer than a fixed maximum should instead fail early. The error should give the line where the row starts and hint that the file may not be CSV or may have an unclosed quote.

Right now `Fill` keeps the record that has begun, moves it to the front of the buffer and reads more after it, doubling the buffer whenever the record fills it. Nothing stops that doubling. Both paths in `Next` rely on it. The fast path searches for a line feed and calls `Fill` when none is there yet. The quoted path loops on `FindRecordEnd` and `Fill` until a line end is found or the input ends. So a single endless record, such as a binary file or an opened quote that swallows the rest of the input, grows the buffer without limit.

I need two checks. The first goes in `Fill`, because that is where memory grows. `Fill` is only called while the current record has not ended, so everything from `begin_` to `end_` belongs to that record. If that span already exceeds `MaxRecordBytes` plus one, the record is too long whatever comes next. The extra byte allows for a carriage return that may sit just before the line feed still to arrive. The second check, `CheckLength`, runs once a record's end is known, on both the fast path and the quoted path. It also covers the in-memory reader, where `input_` is null and `Fill` never grows anything. That check drops a trailing carriage return only when a line feed follows, which matches how parsing itself treats it. A last record with no line end counts a final carriage return as data. Both checks go through one `FailTooLong`, so the message stays identical. It reports `line_`, which I expect is still the record's starting line at both points. The exact `Fail` signature and where `MaxRecordBytes` is declared still need a look in the header.

I don't want to cap the buffer size itself. Its size depends on the chunk size and on the doubling, so a cap there would make the limit depend on the chunk. Checking the record's own byte count gives the same answer for every chunk size.

While I'm in `ParsePlainRecord`, I'll restructure its scan. Today it checks every byte for a comma, a quote or a carriage return. I'll first use `memchr` to reject any record containing a quote. A second `memchr` finds a carriage return, which is accepted only as the last byte before a line feed; in that case `end` is trimmed. Then the loop looks only at commas. The behaviour stays the same: any quote, or a carriage return anywhere but just before a line feed, still returns false with nothing kept. With two carriage returns, the first one found is not the last byte, so the record is rejected as before.

Tests should cover these cases:
- a row of exactly the maximum length is accepted, and one byte more fails;
- a row of maximum length followed by CRLF is accepted;
- a last row without a line end that ends in a carriage return is measured with it;
- an unclosed quote followed by a large input fails with the line where the row starts, not by running out of memory;
- the same limits hold for the in-memory reader and for a streaming reader with a small chunk size.